Several source and test files no longer match the project's formatting style. There are overlong lines, hand-aligned initializer lists, unsorted include blocks and QTest row chains that the formatter would lay out differently. Any formatting pass or check therefore produces noise unrelated to real work, and review diffs mix layout churn with actual changes. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or messages, so later edits show only meaningful differences.

The backup CLI test file is the main one I am bringing in line. Its `archiveKinds_data` puts rows that stream two string literals on one line, such as `"plain" << ""` or `"zip64" << ""`. Its `archiveKinds` has a `TableDef old{...}` initializer whose column list runs long. It also has two `tool(...)` calls, the `zip -qr ... books` one and the `-P secret` one, that go past the column limit. These lines compile and run fine. They just are not how the formatter lays them out, so running it over the file rewrites them every time.

The cause is that these lines were written or edited by hand without the formatter being applied afterwards. The same drift shows up in the neighbouring files that change along with this one:
- an include block where `<memory>` sits before `<QTest>`
- `"BooksSession.h"` placed out of alphabetical order
- a stray blank line inside an anonymous namespace
- a long `QStringLiteral(...).arg(tests)` expression
- hand-aligned `std::pair` row tables
- a hand-aligned `QStringList` of CSV mapping columns

The cleanest fix is to let the formatter decide. I could hand-edit only the worst lines, but the next formatter run would still disagree with the rest. So I accept its output as is. That includes putting the second streamed string literal of such a row on its own line, opening the `TableDef` brace and listing its members one per line, and wrapping the long `tool` arguments onto a continuation line aligned under the first argument. The result is less compact in places, but it is stable.

The main risk is an accidental change in meaning. The reformatting has to be purely lexical:
- The QTest rows must keep the same names and the same `kind` and `refusal` values, empty strings included, because an empty refusal means "restored".
- Where the formatter splits a string literal in another file, as in the register insert ending `"10000, NULL, "` then `"10000)"`, adjacent-literal concatenation must still produce the identical SQL text.
- The long refusal messages in the data table stay byte-for-byte the same, since the tests match them against CLI output.
- Reordering includes is probably harmless here, but I still need to check that no header depends on something included before it.

Nothing else needs to change with this: no API, no test logic, no expected output. If the project keeps its formatter settings in a config file, I leave them as they are. The point is for the code to conform to the existing style, not to redefine it.

To verify, I will rebuild and rerun the affected test suites, covering the backup CLI archive kinds, the CLI accounts and register tests, the search code path and the schema row-count tests, and expect them to behave exactly as before. I will also rerun the formatter over these files and confirm it produces no further edits.